When a unit of work fails partway (an audit posting, a month carry-over, a bill delete), the program shows the "执行命令时出错。" report while its bracket still holds the database's write lock. As long as the clerk leaves that box standing, every other program's save has to wait. The report should appear only once the failed work has been rolled back and the file is free, and after any confirmation question the clerk has already answered. Nothing of the failed work may be left behind. The failure tests should prove all of this, not just that some box appeared.

Today the failure tests for the audit, the carry-over and the bill delete each put in a trigger that aborts one write. They then check that the ledger, the header, the month and the line counts are unchanged, and the audit and carry-over tests check that `TransBracket::IsOpen()` is false afterwards. About the boxes they say very little. The audit test only asserts at least two calls, the carry-over test says nothing about its report, and the line-delete test says nothing about boxes at all. None of them asks what the file looks like while the report is standing. If the report is raised from inside the bracket, before the rollback, another program trying to save is stuck behind a dialog.

The audit-table tests already guard against this, but only for refusals. A local `WhileRefused` checks, under each box starting with "单据禁止审核", that a second connection can `BEGIN IMMEDIATE` without waiting. I want the same guarantee for every box, failure reports included. So I am moving that helper into the shared stock fixture as `stocktest::AnotherProgramWritesUnderEveryBox`. It no longer filters by message, and inside its own transaction it inserts a row into `tb_dict_provide` before rolling back, so a real write is attempted, not just taking the lock. I also give it an optional counter, so a test can show the check actually ran under each box rather than passing because no box ever appeared.

In the three failure tests, I install that check before the operation runs. The audit and delete tests also assert that the second call's message starts with "执行命令时出错。". That call has to come after the question answered with 6, which is shown before the bracket opens. The carry-over shows no question, so its test asks for exactly one call, with that report, and one box checked. The other two tests compare the box count with `script.calls().size()`. In the delete test, `script.clear()` has to come before `answer(6)` so that the counts start from zero. The question box passes the check easily, since no bracket is open yet. The report box passes only if the lock has been released by the time it is shown.

The production side has to hold the message back rather than show it at once. The connection tests now expect a `KeepMessagesWhileWriting` mode and `qdb::TellAfterWrite`. While the program's own connection writes, a message is kept, and it is told after the outermost write ends. Outside a write it is told at once. Rollbacks and commits, nested savepoints, and a caller's own rollback after a failed statement are all covered there. How the error report in the stock code is routed through this still needs a look, and so does whether the application turns the mode on. I am probably relying on the bracket's rollback and the deferred message working together.

What the tests must pin down is the order and the freedom of the file. Each box appears after the bracket has let go, in the order it was asked for. The report is present and is the second call where a question came first. Another program can write under every box, and the count of checked boxes matches the count of calls. The existing checks that nothing of the unit of work remains stay as they are.